Several WM_PAINT handlers in the UI library call BeginPaint and EndPaint by hand. If a paint routine throws in between, EndPaint never runs. The window then stays invalid and its paint state is left unbalanced. Painting should always be ended, however the handler exits. The grid control's handler is one place where this needs fixing.

TDrawGrid's WM_PAINT case declares a PAINTSTRUCT, calls BeginPaint on Handle(), passes the DC and ps.rcPaint to PaintBuffered, and then calls EndPaint. PaintBuffered can throw. If it does, EndPaint is skipped, the update region is never validated, and Windows keeps sending WM_PAINT. The same hand-written pattern appears in the panel, custom control, form and image handlers. So the fix belongs in the shared handle guards, next to ScreenDC, as a PaintDC guard that calls BeginPaint in its constructor and EndPaint in its destructor. A local try/catch in each handler would repeat the same code in every place.

The grid is the only one of these handlers that needs the paint rectangle, so the guard also exposes rcPaint through Rect(). PaintBuffered then receives dc.get() and dc.Rect(). The files that did not yet include the handles header will need it, and that include is probably still missing in some. A test should check that a throwing paint routine still leaves the window validated. While I'm in this file, I'll also re-wrap the long BarState line in UpdateScrollBars.